On the scene screen (the intro, a scene from play, the credits), the keyboard does almost nothing useful. Every key either brings the text in whole or turns the page, so the faster, slower and pause buttons cannot be reached without a pointer. A page also moves on by itself once its text has stood for a short hold, so a slow reader loses story text. What I want: story pages wait for a key once their text is in, and say on screen which key turns them. The three buttons should be walkable and pressable from the keys. The credits should keep rolling on their own.

Today SStateScene::OnKey ignores which key came in. If a page is up and the text control still has text coming in, ShowWhole brings it in and the screen stays. Otherwise the key calls NextPage. OnTick calls NextPage as soon as m_text.IsFinished() reports the page has held its time. The buttons m_faster, m_slower and m_pause answer only to OnCommand, which the pointer reaches. Nothing lights a button or presses one from the keys.

There are two needs. The first is a reading rule: a page of a story should stand until the reader turns it. I can express that as a small predicate, waitsForKey, true whenever the scene is not the credits, since m_credits already marks that case. OnTick then only turns the page when the text is finished and the page does not wait for a key. ShowWhole and NextPage stay as they are, so the first key still brings the text in whole and the next one turns the page. I prefer gating OnTick to lengthening the hold, because no fixed hold suits every reader. The credits keep their timed roll.

The second need is reaching the buttons. Other screens already use a key focus ring, SKeyFocusCtrl. The class dialog now installs one, for example, so I attach an m_focus to this screen as well and install it in Enter after the buttons are placed. It lights m_pause on entry when pause is active. OnKey has to sort keys before the page logic sees them. Turn left, turn right, next focus and previous focus go to m_focus.Move and stay on the screen. Use and attack go to OnCommand with the lit control's command, or stay when nothing is lit. Every other key falls through to the existing ShowWhole/NextPage path, so Down and Forward still turn pages.

Since Use now presses a button instead of turning the page, the page has to say which key turns it. I add an m_pageHint text control reading "Down: next page". placePageHint sits it in the button row, from the text layout row's x up to 4 pixels short of the leftmost of the three buttons. It uses the same y and height as the pause button, with ink on parchment. There are edge cases. There is no hint on the credits, and none when the kText layout row is missing or the slower button is not active. If the space left is under 40 pixels, I skip the hint rather than squeeze it. The buttons sit at the right end of the frame on every screen type, so the left-of-buttons span should hold up across modes, but the narrow side-by-side mode probably deserves a look. Both new controls join the Attach list in Init. Only the hint is added to the layout with AddCtrl, and only when it is placed.

The existing test that a page left alone moves on after kHoldMs no longer holds for the intro. It should now show the page still at index 1 after several hold periods, and turning only after a key. A new test on the 480x640 mode should pin down the rest. Pause is focused on entry and the hint is shown with its exact text. Use pauses and attack resumes. Two left turns walk from pause to faster to slower, and use there changes the speed by kSpeedStep without turning a page. A golden frame fixes the look of the lit button and the hint, and turning pages by keys still works afterwards.

I keep the credits' behaviour unchanged, and I keep the ring's keys from ever turning a page.